When the window is scaled by a fractional factor (for example 150%), the flat one-pixel frames around edit boxes, drop-down lists, the page area of the page control and similar controls sometimes lose an edge. A control that starts partway through a device pixel shows its frame on some sides but not others, usually the right or bottom. All four sides of every flat frame should stay visible at any scale, so these controls look the same as they do at 100%. A regression test should check this for the edit box, the drop-down list and the page.

Each control now draws its flat frame the same way. It sets a one-pixel pen and calls drawRect on its rect adjusted by (0, 0, -1, -1). TEdit, TComboBox, TPageControl, TCheckBox, the TTrackBar groove and TPanel all do this. The combo box also draws the divider beside its button with drawLine. At 100% the line sits on the outermost pixel and is fine. At a non-integer device pixel ratio the widget's origin can land inside a device pixel. A one-pixel pen centred on a logical coordinate is then rasterized with the usual pixel-snapping rules, and the line on the far edge can round outside the area the widget paints or into a neighbouring device pixel. That edge gets clipped or overpainted, so it disappears.

Rather than tweak the pen in every control, I want one shared helper, DrawFlatFrame(painter, rect, colour), in a new FlatFrame header. It draws the four edges as filled one-logical-pixel strips along the inside of the rect instead of stroking a path. fillRect on whole logical rectangles covers the device pixels the strip spans, so every edge keeps at least one coloured device pixel and stays inside the widget. Using the same helper everywhere keeps the controls identical and puts the scaling logic in one place. The combo box's button divider becomes a one-pixel-wide fillRect for the same reason. A single place to fix is better than adjusting offsets per control, because the rounding depends on each control's position, which changes with layout.

Edge cases matter. The page control's frame starts at TabStripWidth, not zero, so the helper must take an arbitrary rect and not assume rect(). The tabs open into the page's left edge near the top, so the test has to check the sides near the bottom. The colour logic for hot, focus and disabled states stays as it is in each control; only the stroke changes. The check box box and the track bar groove use the same helper, which should change nothing at integer scales, but they are worth a look.

The test goes in the ScaledWindow fixture. It switches to TabSheet1, grabs the window, and for each of the three controls maps the frame rect into window coordinates. For each design-pixel row or column on an edge, it scans the device pixels from floor(edge*scale) to ceil((edge+1)*scale) at a point partway along that side. It expects at least one pixel to be FlatFrameColor or HotFrameColor, so it passes whether or not the control has focus or the mouse over it. It needs Colors.h, ComboBox.h, Edit.h and PageControl.h.